In `induction_state`, the ternary search for the pullout slip and the bisection for the operating slip each put an if/else on a single line, with the assignments on the same line as the condition. This breaks the project's formatting convention and makes branches harder to read and step through. Reformat them with no change in behavior.

Inside `induction_state` there are two loops, each running 60 iterations. The first is a ternary search over [1e-9, 1.0] that compares `sign * c.controlled(sign * a)` against the same at `b` to narrow toward the pullout slip. The second bisects between `s_lo` and `s_hi` until `sign * c.controlled(sign * mid)` meets `std::fabs(target)`. In both loops the branch assignments (`lo = a`, `hi = b`, `s_lo = mid`, `s_hi = mid`) share a line with their condition. That is dense, and a debugger cannot break on a single branch.

I am only moving each assignment onto its own indented line under its `if` and `else`. The conditions, the comparison direction, the bounds and the iteration counts stay exactly as they are. I could add braces, but the surrounding code uses unbraced single statements, so I keep that style. Nothing outside this function needs to change. Because this is purely layout, no new test is needed. Existing tests of slip and pullout results should pass unchanged, which confirms the numerical output is the same.